Two design-check refusals name the wrong thing. When a Poisson step of 2 fs, the classical time step, is larger than the scheduled injections' shipped 1 fs, the message only says "ENLARGE THE INJECTION TIME". It should name the setting and its value. A zero-field wall that has electrons switched on is reported as "BOUNDARY NEUMMAN", which is not the setting to change. Users need to be told which setting to change.

Today a poisson_step of 2e-15 against the shipped inj1_time of 1e-15 is refused with 3025, and the text only asks the user to enlarge the injection time. It does not say which injection or what the value is. Case 6001, a wall with zero_field on and electrons on, reports the engine flag "BOUNDARY NEUMMAN", which points the user at zero_field. zero_field is already on, so the change really needed is to the electrons flag. I want 3025 to name the injection setting, such as INJ1_TIME, together with its value. If inj1_time is then fixed, the next injection, INJ2_TIME, should be named. I want 6001 to read as a zero-field wall that holds no electrons but has free electrons, and to tell the user to switch FLAGELECTRONS off.

The tests should pin down the exact 3025 text with the formatted 1.00000000E-15 value. They should also pin the follow-on case where inj1_time and inj1_scatter_time are raised, and the full 6001 sentence. Because "BOUNDARY NEUMMAN" no longer appears, the page-naming test in the other suite changes too. Its 6001 case expects "ELECTRIC_FIELD=0 (page: zero_field)" and "FLAGELECTRONS (page: electrons) OFF". The help-catalogue check no longer expects zero_field's help to contain "BOUNDARY NEUMMAN". I still need to look at where that help text is kept and update it.